The window setup helper and its callers name the window description parameter and local variable just `spec`. The codebase has several kinds of spec, so the bare name is ambiguous when read alongside other spec-like values. The window description should carry a name that says it describes a window, consistently in the declaration, definition and call sites. Behaviour must stay exactly the same.

At present `setUpWindow` takes a `const WindowSpec& spec`. It reads the minimize and maximize flags, caption, client width and height, frame and background from that parameter. Callers such as the `SheetWindow` constructor build a local `toolkit::WindowSpec spec` and pass it in. The name `spec` tells a reader nothing about what is being specified. I want `windowSpec` everywhere this value appears: the header declaration (keeping the `menuBar = nullptr` default), the definition, and each caller's local variable.

This is purely a rename, so I am not adding a type alias or a wrapper. Every use inside `setUpWindow` changes together: `windowFlags`, `setWindowTitle`, `twipsSize`, the `Frame::FixedSingle` check, and the background palette block. Nothing else in the body changes. I still need to search for other callers that declare a local `spec` for a `WindowSpec`, so that naming stays consistent. Those callers would compile either way, since only the parameter name changes. No new test is needed. The existing window setup tests should still pass unchanged, with the same flags, title, client size, fixed-frame handling and background fill.